Creating a Varnor thread reads the configuration file several times over. The thread's own settings, its source entry, its data module's folders and the settings of subclasses each come from a separate read. If the file changes or breaks partway through creation, one thread ends up with mixed settings. The same thing happens when a creator has already read the file and the thread reads it again. A thread should be built from a single reading of the configuration, which its creator may supply, and that reading should stay available for the rest of the thread's life.

Today TVarnorThread calls qzw::ReadConfigFile() separately in DoCreateThread for the "varnor" section and in ReadSourceEntry for "Sources"/FSourceId. TVarnorDataModule is constructed with no arguments, so it probably reads the file on its own as well. Subclasses such as TZIZAvuzeSourceThread and TLocalLibraryThread also read it in their DoCreateThread. Each read can see a different file. A creator that already holds a parsed config has no way to hand it over. My fix is to read once at the start of RunCreate, inside the existing try, so that a failure to read still releases the object as the other creation errors do. That reading goes into a member FConfig. If the caller passes a config pointer, I use that instead. Everything downstream then reads FConfig. I considered passing the object down as parameters, but hooks like DoCreateThread have fixed signatures, so a stored member with a public Config() accessor fits better and lets subclasses use it directly.

Several other places have to change with it. Create should forward to a new CreateWithConfig with a null pointer, so existing callers behave as before. The header comment needs updating. TVarnorDataModule needs a constructor that takes the config, and the subclasses should switch to Config(). A test should pass a parsed config, write unparseable text to the file, and then check the interval, the library name, the data module's folder and Config() itself. That proves no file read happens during creation.